Every decode test program encodes the Ogg, FLAC and M4A sample files with ffmpeg up front, even though most programs never open them. Each ffmpeg run is slow on a busy machine, so the suite wastes time. Encoded media should be made only when a test actually needs it.

Today the `DecodeMedia` constructor runs ffmpeg three times to build `sine.ogg`, `sine.flac` and `sine.m4a` from `sine.wav`. Every test program pays that cost, and each program covers a single case. The plan is to have `Path` encode a file on first request, only when the file is missing. A failed run is reported through `ADD_FAILURE` and recorded in `i_error`, which therefore becomes mutable.

That gives `Path` side effects: it launches a process, raises gtest failures and writes shared state. I want it called only from the main thread, not from inside a worker. In `TheControllerReportsErrorsAndStopsItsThread`, the FLAC path is currently looked up inside the `RunOnWorker` lambda. I will resolve it into a local before `RunOnWorker` and capture that local instead. Other tests that call `Path` inside worker lambdas for encoded files still need a look. The test's expectations stay the same: the controller opens the FLAC file, reports no error, and counts about ten seconds of frames.